After a full calculation, only the combined levels of receivers and façade receivers survive. Night levels, or levels under other source powers, cannot be shown or checked without recalculating the whole model. The document should keep enough of the last calculation to re-sum those levels for another period.

Today the document keeps m_arrAttenuation and m_arrFacade from the last calculation, and each receiver keeps one set of levels. A result for another period, such as night, or for other powers, means propagating every path again. Summing attenuations would not get round this, because the source powers are already folded in. So I want the document to hold, per receiver and façade receiver, the energy each source delivers. Other levels are then just a weighted re-sum. The document gets a CLevelTransfers member next to m_arrFacade. Like the façade results it is derived, never saved, and it is described as belonging to a calculation of the whole model.

Because of that, RunPrediction has to skip keeping transfers for optimisation candidates, since they describe another model. ClearModel and ClearResults must clear the member, so that stale transfers never outlive their attenuations. The stored inputs should probably let later code see that powers changed. A test should check that a whole-model run fills transfers sized receivers × sources, and that an optimisation run leaves them empty.